This POSIX file-system helper file has drifted from how the rest of the codebase is laid out. Part way through, the rt namespace is closed, fcntl.h is included on its own, and the namespace is opened again. Several short functions are also squeezed onto a single line, which breaks the project's usual formatting. This makes the file harder to read and to diff, and it invites more stray includes. The wanted result is one include block at the top, a single continuous rt namespace, and every function body on its own lines. Behaviour must stay exactly the same.

Right now the file opens the rt namespace and defines DirectoryExists, DeleteFile and RenameFile. It then closes the namespace, includes fcntl.h, and opens rt again before the anonymous namespace that probably holds SyncPath. The later helpers need O_RDONLY and O_DIRECTORY from that header. Apart from that, several wrappers are written as one-liners: DeleteFile, SyncFile, SyncDir, CreateDir, SetCurrentDir, ScratchDir and DataDir. Everything else in the file puts the body on its own lines.

The mid-file include was probably added when SyncPath was bolted on, and nobody hoisted it. I'm moving fcntl.h into the existing system-header block, alphabetically between dirent.h and strings.h, and removing the close and reopen pair. An include inside a namespace would be wrong, so the reopen trick is not worth keeping. A forward declaration or a separate header for the sync helpers would also be overkill. The only dependency is macros from fcntl.h, and now the whole file can see them. Making the header visible earlier does no harm. Nothing declared above the old include point clashes with it, because those functions only call stat, unlink and rename.

For the one-liners I'm just expanding each body onto its own lines. The return expressions stay identical: the unlink, mkdir with mode 0777, and chdir comparisons against zero, the SyncPath flag combinations, and the AppDir arguments for XDG_CACHE_HOME with .cache and XDG_DATA_HOME with .local/share. I am not touching the names, signatures or linkage. The anonymous namespace stays nested inside rt exactly as before, so its internal helpers keep the same scope. The header that declares these functions should need no edits, though it is worth checking that nothing else relied on the namespace being briefly closed.

Since this is purely structural, the main check is that the file still compiles cleanly and the existing tests for these helpers pass unchanged. If coverage is thin, I would add a small test that calls SyncFile on a freshly written file and SyncDir on its parent directory, both returning true. I would also pin that SyncDir returns false for a path that does not exist. That confirms the O_DIRECTORY flag still resolves after the include moves.